Two import problems need fixing. When a schedule file has one bad value in a row, such as a number that does not fit its field or text that is not an integer, the import silently drops every later key of that row. Good values after the bad one are lost and nobody is told. Each key should be judged on its own, and the entries that were not taken should be reported in file order, shown as "[section] key=value", while the import still succeeds. The configuration import also compares the file against a picture of the device drawn earlier, which may be stale by the time it is applied.

Today ReadScheduleChanges walks each row's keys and stops at the first value that field->Parse rejects, because it breaks out of the key loop. A row like "[2] Hour=8 Minute=300 Timer=4" therefore takes Hour and loses Timer without comment. The fix is to treat a failed parse like a missing key: keep the current field value, note the entry, and continue with the next key. I collect the rejected entries into an optional output parameter, a vector of section/key/value entries, so existing callers that pass nothing keep compiling. A separate NotTakenText function turns that vector into one message through ExtraText. I prefer that to folding the reporting into the reader, because the CLI decides where the text goes (stderr) and that the import still counts as a success.

For the configuration import, the present ApplyConfigImport takes a list of changes that the caller computed with ReadConfigChanges before taking DeviceLock. The block can move in between, so the preview can be out of date. I make it take the IniDocument instead and compute the changes inside EditAndRequest against the settings as they are at that moment. It returns those changes so callers can still report them. RunImportConfig then stops computing changes itself.

In RunImportSchedule the read sits inside a ServeUntil retry lambda, so notTaken must be cleared on each attempt to avoid duplicates. The test needs to pin several things. A row with an over-wide value such as Minute=300 still takes its later Timer. An empty value and hex text without its 0x prefix like Color161=1F are rejected. A 16-bit overflow like Alt=-40000 is rejected. The notTaken list should hold the keys' file names and values exactly as they stand, in file order. The config test should check that the returned changes equal the preview when nothing moved.